When the CLI saves the session as an HTML page, the page starts straight with an HTML tag. It has no doctype and no declared character set, so a browser has to guess the encoding of the device bytes. The saved page should declare itself as standard HTML in UTF-8 so it displays the same everywhere.

Today the SIGTERM save test only checks that the saved page begins with the HTML tag followed directly by the title. The page writer is changing to start with a doctype, then a HEAD element holding a UTF-8 charset META before the TITLE. The save-page tests elsewhere now expect head and meta in their tag set, and a new test checks that each layout is balanced and includes its doctype and charset. This test's prefix check therefore has to match the new opening.

I'll keep the check as an rfind at position 0 and extend the expected prefix to the full opening: doctype, HTML, HEAD, META charset="UTF-8", then the title. Matching the whole prefix pins both the order and the charset declaration, not just their presence somewhere in the page. It also still shows the title is unchanged. The other checks stay as they are: the "Responses in Hex" heading for the four-views layout and the filename line.